The main window's preview does not run. Pressing play should show the opening title, then the effect movie frame by frame with the lyrics following, then the ending title, with editing locked while it plays. The "导入模板" button should also open the real template-import dialog instead of a placeholder. Users need both to check a karaoke project before rendering it.

The main form header declares the button handlers and the editing lock (MainLockList, the 21 controls a running preview freezes), but it has nothing that actually drives a preview. There are no handlers for the timers that watch the opening title (Timer2), poll the movie's frame (Timer3) and watch the ending (Timer6), and none for Edit1Change, which acts as the per-frame tick. Form14 is still a generic pending form created with a caption. I plan to keep the preview logic in a separate PreviewEngine, forward-declared here and owned through a unique_ptr member. The form then only forwards its events to it, which keeps the header light. The decisions, such as PassedFrame, PreviewEndTick, SongOver and OpeningOver, stay plain functions that can be tested without a window.

The form exposes StartOpeningTitle, StartEffectPreview, StartEndingTitle, the four event handlers and a Preview() accessor. It also adds kivButton7Click for the template import. For that, Form14 has to leave the shared pending-form declarations, and castora_forms now creates it as a TForm14. The destructor probably has to be defined out of line in the source file, because unique_ptr needs the complete PreviewEngine type there. Tests should pin down frame passing across a wrap and when nothing has been seen yet (previous -1), the end tick for each sync mode, the cumulative rounding of song lengths, and each way an opening can end.